There is no way to see which modules answer on the bus except picking each address in "Select Device" and clicking Select, one at a time. A "Find Modules" entry in the menu should try every address and list the ones that reply. Afterwards the bus and the status line should be back where the user left them: the module that was selected should be selected again, under the same name, or nothing selected if nothing was. "Find Modules" should only be usable when the "Select Device" panel itself is enabled.

Today `cmdSelect_Click` does everything in one place. It takes the address from the `cboAddr` list (or 99 for typed text that names no item), stores it in `DeviceAddress`, sends the select frame, clears `ReplyReceived`, waits `Bus::ReplyTicks` and then writes "Device <text> Connected" or "Device Not Found". `cmdDeselect_Click` sends the deselect frame and waits without clearing the flag, so its status depends on whatever the last selection left in `ReplyReceived`. Nothing remembers which module the bus currently has selected.

A scan has to select each address in turn, and that leaves the bus on the last one tried. To put things back, the panel has to know what it is putting back. I am splitting the exchange out into `selectExchange(address)`, which sends, waits and returns the flag. I am also adding `select(address, optional text)`, which runs the exchange and updates the status. On success it records a `Selection` of address and shown text. On failure, and on any deselect, it clears that record. I will not re-run `cmdSelect_Click` from the list index afterwards. The list may hold typed text that maps to 99, and the status reads the list's text only after the wait. A restore must show the name the user saw, so that text is stored alongside the address.

The wait processes events, so another selection can happen during it. For that reason the recorded address comes from `DeviceAddress` after the wait, not from the argument. That value is the address the bus really ended up with.

`state()` captures the selection together with the raw `DeviceAddress` and `ReplyReceived`. `restore()` reselects with the stored address and text when a selection exists. Otherwise it writes the two raw values back and runs the deselect. That way the deselect's status, which reads the stale flag, comes out as it would have before the scan. Both restore and the click return early when `TickTimer::mayWait()` refuses, since every path here waits. I am also adding `choose(address)`, which sets the list index and clicks Select. The scan window can probably use it to let the user pick a found module.

`QGroupBox` has no signal for enabled changes, so I am overriding `changeEvent` to emit `enabledChanged` on `EnabledChange`. The main window connects that signal to the "Find Modules" action's `setEnabled`, and `mnuFind_Click` hands the panel to `BusScan::findModules`. The scan code and the menu item are separate pieces of work. I still need to check that the action starts in the right enabled state, because the signal only fires on a change.

The benchmark should pin down the whole sequence. With every address answering and 100 selected beforehand, triggering the action must write one select frame for each of the 33 addresses from 100 to 132, then a final select of 100. The status must end as "Device 100 Connected", and a dialog named `frmFind` must appear. The bench should also time the scan and report its processor share next to the single selection, with at most five runs. The existing `answer(false)` call moves after the scan so replies are still on during it. It would also be worth testing a scan that starts with nothing selected, to check that the deselect path leaves the status as before.